A grass field has no way to take ownership of the GPU textures that are made for it, such as the textures the grass module probably creates when it sets a field up. Nothing frees those textures when the field is destroyed, so they leak or have to be tracked somewhere else. A field should be able to keep any number of textures and release them all when it is destroyed.

Today grass_field_destroy frees the field's mesh kinds through grass_mesh_kinds_free and the ring arrays through the system allocator. It knows nothing about GPU textures. Whoever creates textures for a field, probably the grass ECS setup now wired in beside the terrain, has nowhere to hand them over. I want the field to be their owner, so they go away exactly when the field does. I add grass_field_keep_texture(s, index, texture). It looks the field up with grass_field_get, which already asserts that the index is in range and the slot is occupied. It then appends the handle to a growable owned_textures array held with owned_texture_count. The array is allocated from s->allocator, or reallocated by one slot per call, since fields will only keep a handful of textures. This file also needs to include gpu_texture.h for gpu_destroy_texture.

On destroy, I walk the array and call gpu_destroy_texture only for handles whose gen is nonzero, so a zero handle that was kept by accident is skipped. After that I free the array if it was ever allocated. The GrassField struct still needs the two new members in its header, starting zeroed. A test should keep a few textures on a field, destroy the field, and check that each texture is released. It should also check that a field which never kept a texture destroys cleanly.